The box simulator plays both boards until it is sent SIGINT or SIGTERM, but once it is running there is no way to drive the Rx board from outside. Tests that want a telegram to arrive on an Rx channel at a particular moment cannot make that happen. I want an opt-in `--control` mode in which the simulator reads commands from standard input, one per line. A `telegram CH CHIPS CHIP_SAMPLES IDLE_SAMPLES` command queues a string of '0'/'1' chips on Rx channel CH (0..3). When standard input ends, the simulator stops. Bad lines are reported on standard error and do not kill the run.

Right now main parses Settings, builds the Box, prints the port folder and the device summary, and then loops on a 100 ms tick, tracing what each board receives and what the Tx board emits. Nothing enters the Rx side except what the board model produces by itself. The options only shape behaviour up front: frame period, ignored stops, FE before FC and trace. A harness can't inject anything once the run has started. The Rx board, however, has a QueueTelegram(channel, chips, chipSamples, idle), so what's missing is a route from outside the process to that call.

Standard input suits this well. The stdout contract is already settled (the first line is the port folder, everything else goes to stderr), and the harness that launches the simulator already holds the process's pipes. I'll add a `--control` flag to Parse and to Settings, parsed the same way as `--trace`, and document it in kUsage along with the one command it accepts. Defining end of input as "stop the simulator" means a harness can end the run just by closing the pipe, with no need to send a signal.

The main loop relies on nanosleep ticks and signal handling, so I won't put a blocking read of stdin inside it. I'll give the reading its own thread, ReadControl. To make sure it can always be joined, it calls poll on STDIN_FILENO with a 100 ms timeout and checks an atomic stop flag on each pass instead of blocking in read forever. Data is read in raw chunks and appended to a pending buffer, and each complete line is split off and handed to Control. A trailing partial line with no newline is thrown away at EOF; I'm accepting that. When read returns zero or an error and stop hasn't been set, the thread sends SIGTERM to its own process. The existing signal path then shuts the simulator down the same way it would for an external signal. Because of the stop check, a thread that is being asked to finish won't send that signal again.

Control reads the line through an istringstream. A blank line returns true and does nothing. If the line is "telegram" followed by an int channel, a chip string and two ints, it calls box.Rx().QueueTelegram. Any exception thrown there, such as an out-of-range channel or invalid chip characters (I assume QueueTelegram validates these; that needs checking), is caught and reported on stderr with the original line. Anything else gets "boxsim: not a command:". A bad command never brings the process down.

Calls to QueueTelegram now come from a second thread while the main loop runs the boards. So the Rx board's queue has to be safe for concurrent access. I still need to check that inside the board code and add a lock there if it has none. Shutdown relies on a small RAII Joiner declared after the thread is started. It sets the stop flag and joins, so the thread finishes before box is destroyed, whether main exits normally or by exception.

Tests should check a few things. A telegram line must reach the given channel with its chip and sample counts intact. Invalid channels or malformed lines must print a message and leave the run going. Closing stdin must terminate the process cleanly. Without `--control`, stdin must go unread and behaviour must stay as it is now.